The printer status protocol's bytes are written out separately in several places: the request, the answer's end byte, the all-well answer, and the table of condition bits. If one copy drifts, the others no longer match it. All of these should share one definition so they cannot disagree.

In this header, the PollPrinter exchange spells out the status request as the literal three bytes 1D 61 01. It also defines kReplyTerminator as the literal 0xF0. The same bytes are repeated in the status server, in the benchmarks and in the printer simulator. The condition bits exist twice: once in the simulator's BitOf switch and once in the metrics exposition's own table. That duplication is the problem, because a mistake in one copy passes quietly.

I'll move these into one shared protocol header. It holds the request, the answer end byte, the all-well answer and an indexed table of conditions. Every user then reads from it. Here that means kStatusCommand is built from the shared request and kReplyTerminator takes the shared end byte. Both names stay as they are, so callers need no change.

I'm reusing the metrics table's name/byte/mask shape, because the metrics need all three fields and the simulator needs the byte and mask. Two things need care. The shared request must still be exactly three bytes, including no trailing NUL. kReplyTerminator has to stay usable as a constexpr char. The shared header therefore needs constexpr-friendly definitions. A string_view would do, and a std::string can be constructed from it.

A test should pin down that the shared request still equals 1D 61 01, that the end byte is 0xF0, and that the all-well answer is 00 00 00 F0. It should also check each condition's byte and mask against the old values in BitOf.